When the NFO template cannot be read, the "Input error" dialog names only the path and never says why. Users cannot tell a missing file from a FIFO or a directory. The message should add a short reason, such as "Not a regular file." or "No such file or directory."

Today the input-error text is "Error while reading input file..." followed by a carriage return and the path, and nothing more. So a FIFO used as the template gives the same dialog as a file that is not there. I want to append a third line with the cause. That is "Not a regular file." for a FIFO or a directory, including the directory path an empty template key resolves to. A missing file gets the system's wording, "No such file or directory." The same reason should reach the command line, where the dialog's carriage returns print as newlines. So a missing --values file gets the extra line there too.

In this test I only extend the expected text for the FIFO case, which reports "Not a regular file." The oversized-file refusal keeps its own message, and I expect that to stay unchanged. The Preview and Generate tests need their expected strings updated the same way. I probably need to look at where the reader builds this message so that every path producing "Input error" carries the reason consistently.